The connection page keeps the settings it had when opened, so Discard can restore them. That snapshot is a free-standing global, and it outlives the page. When the tool window is torn down and built again, for example between test cases, the new page inherits whatever an earlier page remembered. The page code also reaches the panels through bare globals and shows the sensor version from a global rather than from the scope link. The remembered settings should live and die with the page, and version and panel access should follow the same project-wide move away from globals.

Today `connectSettingsOld` is a namespace-level `ConnectPageSettings` in `orvix`. It sits outside the anonymous namespace, so any file could link to it. `RememberConnectSettings` fills it from the link selector, COM port, host field and port number. `RestoreSettings` writes it back while the link and port signals are blocked. Every other function here reaches the pages through globals such as `interfacepanel`, `datapanel`, `gfpanel` and `vecpanel`. `CheckComLine` shows `VersionText(version)` from a global `version`.

The cause is lifetime. The snapshot is created once per process, but the page it describes can be created and destroyed many times. The test fixture builds a fresh tool window for each case, and the other files show the tests and the configuration and layout code moving to `panels().x`. A stale snapshot left in a global would be the one piece of page state that does not reset with the page. A Discard on a fresh page could then restore values that were never shown on it.

I want the snapshot owned by the interface panel itself. The obvious route is a member on `InterfacePanel`, but that touches the panel class for the sake of one page's logic. A dynamic property would need `ConnectPageSettings` registered as a metatype. Instead I add a small `QObject` child parented to the page. It holds the settings and is found again by object name. Qt then deletes it together with the page, and nothing outside this file learns about it. The class has no `Q_OBJECT`, so it has no meta-object of its own. That means `findChild<ConnectPageMemory*>` cannot find it. I look it up as a plain `QObject*` by name and `static_cast` it. I restrict the search to direct children so that a nested widget cannot be picked up, and I keep the name distinctive. A designer widget that is a direct child with the same object name would still break the cast, so that name should stay unique to this purpose.

On edge cases: `SettingsOld()` creates the holder lazily. If `RestoreSettings` runs before anything was remembered, it gets default-constructed settings, which is what a fresh default-initialised global gave before. `RestoreSettings` binds a const reference once and reads all four fields from it. `RememberConnectSettings` assigns the whole struct through the returned reference, and because `SettingsOld()` finds an existing holder before creating one, only one holder ever exists per page.

The rest is mechanical but must be complete. Each panel global in this file becomes `panels().interfacepanel`, `panels().datapanel`, `panels().gfpanel` or `panels().vecpanel`. `CheckComLine` now reads the version from `Links().scope().version`, matching how the configuration popup uses `link.version`. Whether the global `version` and the panel globals can be deleted outright still needs a look across the project. Any remaining user would keep them alive. I also need to confirm that `panels()` already returns a valid interface panel whenever these callbacks can fire, because `SettingsOld()` dereferences it without a check.

For tests, the connection page tests already drive everything through `panels()`. I would pin down two things. First, after Try, a change to host or port, and Discard, the page shows the values from when it opened. Second, in a following test case with a newly built tool window, the page does not carry over anything remembered in the previous case. The existing Try-and-Accept test, run over both serial and TCP, should still see the simulator's identification text in both status fields. That shows the version now comes from the scope link.